On a portrait screen, such as 1080x1920, the demo event's photo frame is sized only by the screen's height. It comes out so wide that the prize picture beside it lands partly off the right edge. The demo should lay out fully on portrait screens too, with the prize picture visible next to the frame.

In demoSettings the frame height is the smaller of screen height minus 388 and 62% of the height. The width is that height times 0.79, and the prize sits at half the screen width plus half the frame width plus 40. On 1080x1920 the 62% limit gives a frame about 940 wide. The prize's left edge then lies near 1050, so most of the 272-wide picture falls off the screen. Landscape screens never reach this, because their width leaves room.

I add a third bound rather than special-casing portrait. The widest frame is the screen width minus, on each side, 40 of gap, 272 of prize and 10 of margin. I divide that by 0.79 to turn it into a height. That lets one std::min over three values replace qMin, so I need <algorithm>. On wide screens this bound never wins, so their layout stays as it is. A screen narrower than about 644 would make this bound negative, which probably needs a look. The demoEventAfterADraw test should gain a portrait 1080x1920 row, plus wide and 4K rows, to pin this down.